The code that builds a net's connection sets, by following chains of wire paths through vias and tees, is hard to read and wider in scope than it needs to be. The way a path enters a chain is coded as the bare numbers 1 to 4. The chain follower returns codes 0, 1 and 8 that nothing seems to use. Names like `p`, `t`, `v` and `n` say little. The index and follower are visible outside this file although only it uses them. I want this code clear and local to the file, with connection sets built exactly as they are now.

Today `follow_chain` walks a chain in a loop. At the current via or tee it asks the `ChainIndex` for the first unused, not-yet-following path, in path order, that enters there. It records how the path entered in an `int test`: 1 for start at the via, 2 for end at the via, 3 and 4 for start and end at the tee. It then sets `reversed` when `test` is 2 or 4 and picks the open-end rule when `test` is 2. It also keeps an `int result` of 0 when nothing continues, 1 when a pin is reached and 8 at an open end, and returns it. `ChainIndex` is a class whose constructor is defined outside the anonymous namespace, so it and `follow_chain` have external linkage, and both are probably declared in the header.

The problem is readability, not behaviour. The numbers 2 and 4 mean "entered at the path's end", but the reader has to decode the `if` ladder in `try_path` to learn that. The result codes look meaningful, yet the only caller in view is `build_connection_sets`. I still need to check that no caller anywhere reads the return value before dropping it. If none does, the codes only mislead. The side effects that matter stay: the `path_list` slot, `reversed`, `following`, `used`, `path_count` and the `pin_connects_to_go` decrement.

I'll replace `test` with a scoped enum `Entry` whose values name the four entries plus `none`. The conditions then read as what they mean: reversal when entry is `end_at_via` or `end_at_tee`, and the special open-end rule for `end_at_via`. Every `result = …; break;` becomes a plain `break`, and the function returns `void`. The other choice would be to keep the int and add named constants. But a scoped enum can't be mixed up with a layer or index, and there is nothing to return once no one reads the result. I'll also turn `ChainIndex` into a plain struct with an inline constructor inside the anonymous namespace, next to `start_set`, and move the namespace's closing brace to after `follow_chain`. A comment will explain why the index keeps `via_unused_from` and `tee_unused_from`: a crowd of paths at one tee is passed over once, not once per chain. Short names get longer ones: `path`, `through`, `at`, `count`. I'll include `<cstdint>` directly since the file uses `std::uint32_t` and `std::int32_t` on its own.

The edge cases are about keeping the logic exactly the same. `try_path` must still reject `i >= found`, so the earliest path across the via list and the tee list wins. The `else if` order must stay via-start, via-end, tee-start, tee-end, because a path touching the via at both ends must still count as entering at its start. The tee checks must keep their `path.layer == layer` test. The depth guard with error 30688 and the `taken` marking after the loop stay as they are. In `build_connection_sets`, renaming `n` to `count` must leave the `<= count` bounds alone, and `connection_sets` must still get `count + 1` entries.

Elsewhere, the header's declarations of `ChainIndex` and `follow_chain` probably have to go. Otherwise the header declares names at namespace scope that clash with, or differ from, the file-local ones. I need to search the project for other users of either name, such as tests or debugging code, before making them local.

A test should build small nets and compare the connection sets before and after. It needs a chain that reaches a pin, which checks that `pin_connects_to_go` drops. It needs a chain that ends open, a path entered at its end through a via and through a tee so that `reversed` is set, and a tee shared by paths on different layers so that only the same-layer path joins. A tee with many paths would also check that the unused-from cursors still skip used paths correctly.